What each printer model can do is spread across per-class virtual overrides: columns, Code 128 limits, printable dots, QR module sizes, cut kinds, text-size limits and code-table support. The command family is a separate class constant. Because of this, nothing can read a model's abilities without building a printer. Refusals also name only what is missing. I want each model's facts kept in one place that can be read without an instance, starting with the Datecs models. Refusals should also say what the model does support.

Today the Datecs class carries a static kCommandFamily and overrides GetQRModuleRange and HasEpsonCodeTables (returning false). The DPP-250 overrides GetCharsPerLine, GetCode128MaxLength and GetPrintableDots. ESC/POS itself hard-codes its facts in the same way. GetCodePageCommand always sends ESC t 0x10, and SetCodePage uses Epson's numbering unless HasEpsonCodeTables says no. The generic base returns 0 for Code 128 length and printable dots. Each new model means another handful of small overrides, and a refusal such as SNoCodePage can't list the alternatives because no single record holds them.

I'll give each model class a static accessor for its row in a model table. That row holds the family, the column counts, the Code 128 limits, the printable dots, the QR module range, the code-table numbers and the cut kinds. TTillvoxGeneric's getters will then read the row through capabilities_. I prefer this to keeping virtuals because a static row can be consulted at registration and in the preview without constructing a printer. It also lets the refusal text list what the model has.

There are some edge cases. A plain-text family has one width, so it should return the normal column count whatever width is asked for. The Windows-1252 command takes its number from the row. The Datecs row must still record that its code tables don't follow Epson's numbering. Its QR range must still give modules of 4 to 16 dots in steps of 4; that existing comment now sits on PrintQRCodeWithOptions.

Tests should check the DPP-250's 32 columns and its Code 128 limits read from its row. They should also check the Datecs QR range, and that a refused code page or bar-code kind names the ones the model does have.